The library's tile grid only responds to the mouse or touch. Arrow keys do nothing, so someone using the keyboard cannot step from one app tile to the next. They also cannot tell which tile belongs to the app the detail column is showing. Left and right should move one tile, and up and down should move one row. The tile reached should become the selected app. The grid should highlight the shown app's tile and keep that highlight correct when the selection changes or the list is re-filtered.

Today LibraryViewModel builds the filtered tile list in refilter() and emits contentChanged, and it reacts to store signals such as installStatesChanged and localeChanged. Nothing exposes where the store's selected app sits among the tiles. The QML grid therefore has no index to highlight and nothing to move from with the arrow keys. I plan to add a shownIndex property that looks up store_->selectedApp() by id in apps_.apps() and returns -1 when there is no store, no selection, or the app is filtered out. Its notify signal has to fire in two places. One is when the store's selectedAppIDChanged signal arrives. The other is at the end of refilter(), because the same selection can land at a different position, or vanish, after a search or section change.

The grid arithmetic goes into a free function, gridMoveTarget. It takes from, a GridMove, count and columns, so it can be tested without Qt or a store. Left and right step one tile, up and down step one row. Columns below 1 are treated as 1. The result is clamped to the first and last tile, so a move past an edge lands on the nearest end rather than wrapping. If from lies outside the grid, any move reaches tile 0. An empty grid gives -1.

moveSelection(key, columns) maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to a GridMove and returns -1 for any other key. When the target is valid, it selects that tile through chooseApp(appIDAt(target)). QML passes the column count because only the view knows its layout. Tests should cover the edge clamping, the start when nothing is shown, columns of 0, an empty grid, and shownIndex returning -1 once the selected app is filtered out.